Listbox still reaches its Qt widget through its own Widget() and SetWidget() member methods and takes a bare QWidget pointer when asked whether it owns the focused text editor. This ties control code directly to Qt types through the public control interface. The goal is for Listbox to get and attach its native widget without those methods, to accept a focus handle instead of a raw pointer, and to decide editor ownership exactly as it does today.

Right now ViewOf casts list.Widget() to ListboxView, the constructor finishes with SetWidget(view), and OwnsTextEditor(QWidget* focus) returns true when focus is non-null, is not the view's viewport, and has the viewport as an ancestor. The wider work probably takes Widget/SetWidget off the public face of RectControl, so Listbox has to use the free helpers WidgetOf(list) and AttachWidget(*this, view). I use those rather than keep member access, because keeping it would defeat the point. WidgetOf(list) and AttachWidget probably need to be declared somewhere Listbox can reach, and that still needs a check.

OwnsTextEditor now takes a const FocusedWidget& and reads its widget field. The check stays the same: a null widget, or the viewport itself, does not count as owning. Only a descendant of the viewport, meaning an open cell editor, does. The declaration in the header and every caller that passes focus need to change along with it. A test should pin down all three outcomes: null focus, viewport focus, and focus on an editor inside the viewport. It should also confirm that ViewOf still returns the view the constructor attached.